ScannedDrives offers a separate count accessor next to Records(). A caller that reads the two in separate calls can probably get a count and a record list that disagree if a Rescan lands in between. Callers should get the count and the records from one consistent read.

Right now Count() takes mutex_ and returns count_, while Records() returns the records the last scan counted. A caller that reads both makes two separate locked calls, and a Rescan between them can probably swap table_ and count_. The size of Records() already carries the count, so I will drop Count() and have callers use Records().size(). That is simpler than adding a combined accessor. The header comment on Records() must stop referring to Count(). Every caller of Count() elsewhere in the project still needs a look and a switch to Records().

While I am in the constructor, the std::memset over the table is redundant. std::make_unique<KvxScanTable>() value-initialises, so the table already starts zeroed. I will remove it, drop the <cstring> include, and leave a comment explaining why. Rescan already relies on a freshly made table in the same way.

Tests should check two things. A newly constructed ScannedDrives returns an empty Records(). After Rescan, Records().size() equals the count Rescan returned.